Every stored message is added to the full-text index as it arrives, in its own commit. Each row then costs the index a segment of its own and the merges that follow. New messages should reach the index in batches. Stores made by earlier builds must carry over cleanly, and the messages waiting for a batch must be known.

Today the header's MakeTextIndex builds the index and its triggers when the store has none. The other file shows that an insert trigger writes each new message into messages_text. text_index_fill marks the older messages that are still to be added a few at a time. A per-insert trigger means one segment per commit. I will drop that trigger and keep a mark with two ends, below and upto. Messages past upto wait and go in together in one statement. The update and delete triggers fire only inside (below, upto]. That leaves a message that is not yet indexed to its batch, and it keeps purges and late full texts consistent.

The header needs a new query, TextNotIndexed, so the store can restore its count of pending messages after open. The count takes the ids given since the last batch, so purged rows still count. MakeTextIndex must also take over an index from an earlier build: that index holds everything past the old fill mark. Tests should pin down a few things. No messages are indexed until a batch is due. The pending count survives a reopen. An old-build store converts without losing coverage.